The lexer and the standard node-type lookups are being reworked for speed. The work includes inlined separator and token scans, a windowed identifier scan, and a type index keyed on length and end bytes. The existing tests cover too little to catch mistakes in these paths. The lexer is only checked with plain calls to next(), and the type lookups only with a handful of hand-picked names.

I want tests that pin down two things. Any interleaving of look-ahead calls must yield exactly the same tokens as plain reading. Every standard type and field name must be found at its place. Names that differ only slightly from a real one must never resolve to the wrong entry.

The lexer keeps one cached look-ahead token. peek() saves the position, line and line start, lexes into peeked_, and records where the lex ended. next() consumes that cache if it is set and lexes fresh otherwise. skipSeparators() has always dropped the cache, because a direct read moves the position itself. peekChar() and atEnd() go through skipSeparators(). Under the rework the scans are force-inlined, lex() fills a Token in place, and peek() returns a const reference to the cached token. Each of these is a chance for the cached state and the live position to drift apart, for example a peek followed by a separator skip and then next().

I don't want a hand-written case for every sequence. Instead I lex a reference token list once with plain next() calls. Then, over 200 rounds seeded from a fixed mt19937, I replay the same text and, before each expected token, make zero to three random look-ahead calls. A peek must match the expected kind and text. peekChar() must return NUL exactly when the expected token is End, and atEnd() must agree with that too. After skipSeparators(), line() and column() must equal the expected token's line and column, except before End, where no token position exists. Because peek() now hands back a reference, the test inspects it right away, before any later call can overwrite the cache.

The input has to hit every awkward branch. It includes CRLF, a lone CR, and LF line ends. It has a comment that ends at a CR, commas as separators, and a hyphenated DEF name. It has a negative number with an exponent and a number with a leading dot, plus a string with an escaped quote. It has a control byte and an '@' that lex as Invalid, and a stray bracket. At the end is an unterminated string, which also lexes as Invalid. Line and column are compared on every next() as well, so a wrong line-start update after a CR shows up.

For the type lookups, the new index keys on name length and the first and last bytes. So the risky names are those sharing some of those keys with a real one. For each standard type name, and for each field name of each type, I build near misses. These are the name without its last byte, the name with "s" appended, and the name with "x" prepended. Three more flip bit 0x20 on the first, the middle and the last byte. A near miss can itself be a real name, or a case flip can hit a non-letter. So the check is only that the lookup returns nothing or an entry whose name equals the probe exactly. The real names themselves must come back as the same pointer, or, for fields, as index i. The empty string must find neither a type nor a field.

Names are presumably never empty, so substr and indexing at size()/2 stay in bounds. It is still worth a look that no declared field has an empty name. The tests need only the standard string and vector headers.

Separately, the windowed identifier scan gets its own checks elsewhere, against the bytewise class definition and against names of many lengths. This file focuses on the peek and lookup contracts.